The preview engine interface hands pictures out through a QVideoSink, so every caller (the video area, the fake engines in tests) has to know Qt Multimedia's frame types and build or read QVideoFrames itself. That ties the display and the tests to one media framework. The engine should instead accept a plain callback that receives each picture, converted lazily to an image. It should keep the last picture on empty frames, and the output should still be remembered across loads.

Right now SetVideoOutput takes a QVideoSink owned by the caller. VideoArea makes one on demand. The engine keeps it in a QPointer, connects videoFrameChanged to takeFrame through a stored m_frameConnection, and hands the same sink to m_player. So the widget and the test fakes all depend on QVideoFrame, and the fake engine has to map frames and memcpy scanlines just to show a coloured image. I want the engine to own the sink and expose only a PreviewPictureOutput callback that gets a PreviewPicture. I would rather keep the sink inside the engine than have callers pass some other object: the sink is what starts the media framework's video side.

The engine creates the sink as its child when the first non-empty output arrives. It drops it, after detaching it from the player, when the output is cleared. While a sink exists it sets it on the player, and calibrates as before if the player is not playing and is not yet calibrated. A new deliverFrame slot still calls takeFrame first so frame timing is unchanged. Then it passes either a PreviewPicture that lazily calls frame.toImage(), or a null picture for an invalid frame. VideoArea has to keep its last picture on a null one. The header needs the QVideoSink forward declaration and loses QPointer and the connection member. Tests should pin down that pictures reach the area, that a null picture keeps the old image, and that the frame numbering still reads through the picture.